The synthetic-series helper that the tests, the benchmark and the make_series tool share calls its parameter bundle a "spec", and every function and caller passes around a `spec`. In a spectroscopy project, where peaks and ppm axes are everywhere, "spec" reads as "spectrum", so the helper looks as if it takes a spectrum rather than the knobs for generating one. Please give the bundle and its variables a name that plainly says they are generation settings, everywhere the helper is used. Generated files, fitted results and make_series's command-line names must not change.

Today one header defines a struct, `SeriesSpec`. It holds the slice and point counts, the descending ppm axis bounds, the two peak positions and half-widths, the amplitude and `first_share_A`, the noise level, the cut window and the RNG seed. `amplitude_A`, `amplitude_B`, `ppm_of_point` and `write_series` all take it as `const SeriesSpec& spec`. `write_series` uses it to emit peaks.txt and 2d.txt. The make_series program builds one from `name=value` arguments. The benchmark's `SeriesOnDisk` keeps one as a member named `spec`. The recovery tests fill one in and hand it to `fit_series`, which writes the files, reads them back, scales, cuts and fits every slice.

The trouble is only the name. Next to `peak_A`, `hwhh_B` and ppm values, "spec" is easy to read as "spectrum", so `write_series(spec, folder)` looks like it writes out a spectrum it was given. What the struct really holds is the set of choices that describe a series to synthesise. make_series already calls each `argv` entry a `setting`, so "settings" fits both the meaning and the vocabulary in use.

I could add a type alias and keep the old name working, but then both names live on, and readers still meet `spec` in every function body. Renaming only the type and leaving the variables as `spec` would also be half a fix. So I'll rename the struct to `SeriesSettings` and every parameter, local and member from `spec` to `settings`. That covers the header helpers, `write_series`, the `doubles` map in make_series, `SeriesOnDisk::settings` and `FitSeries`'s reference to it, and `fit_series` and both Recovery tests.

Behaviour must not move. No field is renamed, so the string keys in make_series's map ("ppm_high", "window_low" and so on) stay as they are and existing invocations keep working. The text written to peaks.txt and 2d.txt depends only on the field values and the stream precisions, and those stay the same. The longer identifier pushes several lines past the column limit, probably enforced by the formatter. So some calls get re-wrapped, for example the `cut_slices` call, the `fit_every_slice` argument list, the `ppm_of_point` step expression and the window line in peaks.txt. That is layout only. I need to make sure the chained `<<` in the window line still writes the same characters.

Other code may still name `SeriesSpec` or reach `.spec` on a `SeriesOnDisk`. Since no alias remains, any leftover use will fail to compile rather than silently differ. I still need to search the whole project for the old name, including scripts or docs that mention it, before calling this done.

No new test is needed, because this is a rename with no change in semantics. The existing Recovery tests are what pin it down. `FourFreeParametersOfANoiselessSeries` should still recover the amplitudes, times the scale factor, and both half-widths within 1e-4 relative error across 8 slices. `AmplitudesWithFixedHalfWidths` should do the same for the amplitudes across 6 slices. If both pass and the benchmark and make_series build, the rename has kept the generator and fitting pipeline identical.